Loading the catalogue is slower than it should be. Each time a catalogue query opens, it is prepared and run again from scratch, even when the parameters are the same as on an earlier open over the same connection. Every field read also searches the column names by string. Code that walks many rows and reads several fields per row pays both costs over and over. Repeated opens and field reads should become cheap. Every value conversion, every error message and the behaviour after disconnecting or reconnecting must stay exactly as they are now.

Today `SqliteQuery::open` calls `sqlite3_prepare_v2` on the UTF-8 text every time. It binds the parameters, steps through all rows into vectors of `QVariant`, rebuilds the column-name list, and finalises the statement through `StatementGuard`. Each `fieldAs…` call then goes through `field(name)`. That function re-checks that the query is open, searches `m_columns` by exact name and then case-insensitively, and hands back a `QVariant`, whose `typeId()` drives the conversion. Each of these steps is cheap on its own, but together they repeat across every row and column the program walks.

I will split the work into three caches. The connection keeps its prepared statements, keyed by SQL text, and hands them out through a `prepared` call. Because a kept statement outlives one run, the guard changes from finalising to `sqlite3_reset`. The reset runs however the run ends, including when `fail` throws partway through stepping. `disconnect` must then finalise every kept statement before `sqlite3_close`, or the close would fail with `SQLITE_BUSY` and leave the connection open. The query keeps each run's rows, keyed by the bound UTF-8 values in parameter order, so an open with values already seen reuses those rows without stepping. The rows sit behind a `shared_ptr`, so handing them back costs nothing. The remaining choice is reading by name. Instead, callers resolve a column handle once through `column(name)` and read by index afterwards. This changes the row-set interface, so the fake row set in the tests and the loaders that read bank, cable and transformer rows have to move to the handle form, resolving their columns once per result.

Cached runs must not survive a reconnect, because the file behind the connection may differ. I'll give each successful `connect` a fresh session number from a static counter and clear it on `disconnect`. The query compares the number it recorded with the connection's current one and drops its runs when they differ. That is more reliable than comparing the `sqlite3*` pointer, which a new connection could reuse.

The cell type becomes a `std::variant` of null, integer, real, text and blob, indexed by a small enum, in place of `QVariant`. The conversions must come out the same. An integer as string is its decimal text. A real keeps `'g'` with 15 digits. A real as blob still goes through `QVariant(double).toByteArray()`, so the bytes match what Qt wrote before. Null gives empty results and 0. Text that is not a number, or a blob read as a number, still fails. The boolean read gains a direct integer branch that agrees with the old numeric comparison.

A column that is not found now resolves to index -1. Read as `size_t`, that index exceeds every row width, so the single bounds check in `field` catches it. The failure moves into `failToRead`, which keeps the old message order: "not open", then "no current row", then "Campo «…» no encontrado" with the asked name. Resolving a missing column is therefore not an error. Only reading it is, as before.

Tests should pin down several things. Reopening with equal parameters gives the same rows. Different parameter values give their own rows. After a disconnect and a reconnect the data is read afresh. A query without a connection opens nothing. Each type conversion, including the blob of a real, keeps its current output. The test for a missing table should check that the error names the table, which now comes from SQLite's "no such table" message.